The hex/decimal converter gives wrong answers for numbers that don't fit in 32 bits. Typing an exponent form such as 1E10, 9E9 or 1D10 into "Convert:" brings up an alert with some other number. Values past 32 bits should be refused with the same "Out of Range ..." alert the number checks give. Values up to 4294967295, such as 4E9, should convert whole, with the correct hex shown.

Right now convert_number passes the answer through platform::truncate_to_int32 on the value from text_to_number and prints the result. An exponent form reaches far past 32 bits in a few characters, so whatever the truncation yields is shown as if it were the typed number. Also, 4E9 fits in 32 unsigned bits but not in a signed int32. My plan is one shared helper that reads a number-led text the way the converters do, accepts it when it lies between -2147483648 and 4294967295, and otherwise sounds the bell and shows the "||Out of Range ..." stop alert exactly as check_number refuses. convert_number uses the hotkey button "_Abort" and returns early when the helper gives nothing.

The value is then an int64_t. The decimal text prints whole, and the hex comes from its low 32 bits as unsigned, so 4000000000 shows as $EE6B2800. The "n < 256" branch that adds the character still holds. Tests should pin 1E10, 9E9, 1D10 and 5E9 as refused, and 4E9 and 2E9 as converted with the right hex.